The end-to-end window tests build a whole fresh main window, with its own program folder and start-up, for many small checks. The About box check needs a window of its own just to open a box a few times. The suite should start fewer windows and still cover the same behaviour, so it stays quick and easy to maintain.

Today E2eAudioMode constructs a WindowUnderTest named "e2e_audio_mode", shows and connects it, and drives the audio mode dialog from the menu. It ends by checking that the window is enabled again and active. E2eAbout then builds a second WindowUnderTest, "e2e_about", calls show_window, and counts top-level widgets to check that choosing About again brings the open box forward, and that once the box is closed, choosing it opens a new one. Nothing in the About check needs a fresh window. It only needs one that is shown and active, and the audio test already leaves its window in that state. So I fold the About steps into the end of the audio test, rename it to say "ThenAbout", and keep the comment. I am doing the same in the other window tests: the logo file checks go into the connect and tray tests, and the test panel check joins the tray test.

The risk is the count of boxes. The lambda counts every top-level widget that matches, and the audio mode dialog was a top-level widget a moment earlier. The count must start from a known value, so I still need to check that the closed dialog does not match the About filter and is gone or hidden by the time of the first count. The test should still pin down exactly one box while it is open, however often About is chosen, and a new box after closing. It should also show that the About steps work on a connected window, not just a freshly shown one.